Loading the imported files for a volume is implemented twice in the import history: once through the raw SQLite handle and once through a generic Qt SQL query used when that handle is missing. The two copies read the same columns in the same order and have to be kept in step by hand, which invites drift, such as one copy decoding a column differently. The history always needs the SQLite connection, so keep only the raw SQLite path. The function should behave as it does now on a normal SQLite connection, with one flat, easy-to-read body.

Right now `filesOf` pulls the driver handle and checks whether its type name is "sqlite3*". If it is, a nested block prepares the statement with `sqlite3_prepare_v2`, binds the UTF-8 volume identity as parameter 1, and reads rows. Path, hash and destination come out as blobs. Size, mtime and import time come out as int64, and the last three columns are read only when `withCopies` is set. The statement is then finalized and the map returned. If the handle is not a sqlite3 pointer, a second block runs the same statement through a forward-only `QSqlQuery` and reads the same columns with `toByteArray` and `toLongLong`.

That second block is the duplication I want to remove. It repeats the column indices and the `withCopies` split. This history is probably only ever opened on a QSQLITE connection, so the fallback most likely never runs, but every change to the column list still has to be made in both places. I'll turn the handle check into an early return of the empty map when `raw` is null, which is already what the function returns when preparation fails. The raw-handle code then moves up one nesting level, unchanged. I'm keeping the raw path rather than the Qt one because it reads blobs directly as bytes. Before relying on it, I should check that nothing opens this history on a non-SQLite driver.

Edge cases. If `sqlite3_prepare_v2` fails, `query` is left null and the function returns before `sqlite3_finalize`, the same as today. The bind uses `SQLITE_TRANSIENT`, so the local `identity` buffer does not need to outlive the call. For a NULL blob column, `sqlite3_column_blob` gives a null pointer with zero bytes, and the resulting `QByteArray` is probably a null array, much like what the Qt path produced. The row loop still stops at the first result that is not `SQLITE_ROW`, so a step error ends the loop quietly with whatever rows were already read.

A test should open a real SQLite history and record files for two volumes, including some rows with copy data. It should check that `filesOf` returns only the requested volume's entries, keyed by path. Size and mtime must round-trip exactly. Hash, destination and import time should be filled only when `withCopies` is true. An unknown volume should give an empty map.